The sign command writes only V/release.manifest. The new second manifest format carries a release number and a SHA-256 for each block of enqx.7z, and build --sign already produces it. A tree that is built unsigned and then signed separately never gets that second manifest, so the two ways of signing a release give different trees. The sign command should write V/release.manifest2 next to the first manifest. It should also let the publisher choose the release number, and when none is given it should fall back to a sensible default taken from the check list.

RunSign takes exactly three arguments: TREE, --key and KEY. It loads the key and checks every file the check list names. It then collects a digest for the check list and for each entry, and calls WriteSignedManifest. That call produces only the format 1 manifest. Build now calls WriteSignedManifests and passes it a release number, which is options.release or otherwise the folder. Sign has to do the same, or a tree signed afterwards lacks release.manifest2, which verify now reads and compares against the first manifest.

I'll accept an optional "--release R" at the end, so the argument count is either 3 or 5. I'll parse R with ParseReleaseNumber, which build uses too, and build the error text as build does, "--release takes a number from 0 to " followed by INT64_MAX in digits, so it is the same in both commands. A bad value gets its own usage error. Any other shape, such as 5 arguments where the fourth is not --release, or a wrong second argument, falls through to the general "expected TREE --key KEY [--release R]" message. I'm keeping positional parsing rather than writing a loop like ParseBuildOptions. The command has just this one optional flag, and the fixed positions keep the existing check simple.

For the default I'd like to match build, where the release number is the folder. Sign has no --folder, but each CheckListEntry carries a Folder. So I'll track the highest Folder while iterating the list and use it when no --release is given. I clamp it at zero before the cast to uint64_t, in case a folder is negative. With an empty list the default is 0. The help text has to mention the new manifest, the release number default and the block hashes, and the usage string gains "[--release R]".

Tests should cover these cases. Sign without --release writes both manifests, and manifest2 records the highest folder. An explicit --release R is written as given. A non-numeric or out-of-range R gives the range message. A stray fifth argument or a misplaced flag gives the usage message. Verify should then accept the signed tree. The block hashes of enqx.7z come from WriteSignedManifests, which probably reads the package itself, so a test should confirm they match the package.